Two-zone lotteries such as 双色球 and 大乐透 are being brought in, but a ticket file for them cannot be read or written yet. Today's ticket-file code only knows single-zone lines of M numbers. Users need to keep and load two-zone tickets written as "01 02 03 04 05 06 + 07": the front numbers, a plus sign, then the back numbers. A malformed line should be reported by file and line.

The ticket-file header declares writers and parsers only for single-zone lines of m numbers, read into LoadedTickets. A two-zone lottery now comes in with backN/backM in the definition, back columns in the draw table, and DrawRow::back. To every engine, its front zone is the M-of-N lotto. The ticket files therefore need a line form that carries both zones. I keep it readable and unambiguous: the front numbers, " + ", then the back numbers. I add a formatter, TwoZoneTicketLine, which takes a front array of m numbers and a back array of k numbers. I also add ParseTwoZoneTicketFile and ReadTwoZoneTicketFile, which take k beside m.

I reuse LoadedTickets instead of inventing a new container. Each row holds m + k numbers, front first then back, in the order written. The existing balls marks only the front numbers, so code that treats the rows as lotto tickets keeps working on the front part. Some lines have the wrong shape: no "+", a wrong count in either zone, or a token that is not a whole number. Each of these should raise a ConversionError naming the file and the line, like the single-zone parser probably does.

Range checks stay with the caller, which knows N and L. The reader should probably keep the same byte limit as ReadTicketFile. The size formula in TicketFileByteLimit assumes 16 numbers a line, and that still needs a look for wide two-zone tickets. Tests should pin down a round trip of TwoZoneTicketLine through the parser. They should also cover each malformed shape, with the reported line number, and a back zone with k of 2.